Two of the menu-edit end-to-end tests spell out the same steps in full. One is the test where the menu file is held open by another process; the other is the full-disk test. Each adds a separator on row 1, waits for the write-failure message, checks its wording, dismisses it, and waits for the box to close. The copies have already drifted apart, so a fix to one can easily miss the other. I want this sequence written once and shared by both tests. Each test should still stop at once if the failure is not reported.

Both tests run the same sequence. They Choose row 1 with kNewSeparator and take the dialog from zarvo.WaitForDialog(). They assert a dialog appeared and expect its text to contain "could not be written, so the change was not made". They click IDOK, then poll IsWindow(message) every 50 ms for up to 5000 ms and assert it is gone. Only the cause of the failure differs: a FileHeldOpen on 1.xml in one test, FillDisk in the other. The duplication is literal, apart from the failure message on the first assertion and a comment on why the wait matters, which appears in only one copy.

I'll move the sequence into a protected member of the fixture, next to the existing menu-wait helper, and call it from both tests. Choose is already used by both fixtures, so the full-disk fixture probably shares this base, but I still need to confirm it can reach the new member. The helper uses ASSERT_TRUE and ASSERT_FALSE, and a fatal assertion in a void helper only returns from the helper. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on to Choose more rows against a window that is still modal.

The wording of the first assertion has to become generic, so I'll use "the write did not fail" for both. The full-disk test loses its own phrasing about the write being taken for a success, but the shared text still says plainly what went wrong. The comment explaining why we wait for the box to close moves into the helper, where both callers now benefit from it.

One ordering detail changes. The tests used to compare the file with kMenu before waiting for the dialog to close; now they compare it after the helper returns. The write has already failed by the time the message shows, so the file contents should be the same at either point. Checking later just means the box is already gone.

After the helper, each test keeps its own file check, through folder.ReadFile in one and DiskFile in the other. Each also keeps what follows: releasing the held file and deleting on row 2, or closing on row 1. The tests should still pin down four things: the failure is reported with that wording, the file is left exactly as kMenu, the message box really closes, and the main window then accepts the next menu choice.